Reading codes aloud (dialled star codes such as "*101#", codes announced by a cue word) and numbers where "+" means "or more" ("3+ năm") bring new patterns to the core and to the Vietnamese, Thai and Indonesian normalizers. The list of patterns the project wrote itself does not name them yet. They need to be recorded there so the pattern check accepts them rather than treating them as quoted from elsewhere.

The kNotQuoted table names patterns by their qualified names, each under a short comment saying why it is "the code's own", for example core::electrical::kPowerFigure and lang::vi::kRangeUnit. Whatever walks this table probably expects every pattern either to cite a source or to appear here. The new patterns have no source to cite. There is RE_AT_LEAST in core::at_least, and RE_STAR_CODE in core::codes for dialled codes. There are also the three per-language cue patterns: lang::vi::RE_CODE_CUES_VI, lang::th::normalizer::RE_CODE_CUES_TH and lang::id::normalizer::RE_CODE_CUES_ID, which are built from each language's list of code cues. They have to be listed under their exact namespaces, or the lookup will miss them.

I am adding them near the related number-and-unit entries, with comments that match the table's style. The cue patterns are assembled from word lists rather than written out as literals, and their comment should say so. A check should show that the audit passes with these five names. The Thai and Indonesian namespaces still need a look to confirm they really are normalizer.